The logger and report option parsers each carry their own copy of the same argument-splitting logic. Each copy separates "--name=value" into name and inline value, fetches a value from the next word or reports "<option> needs a value", and, in the logger, handles an optional value for --ha-discovery. The copies can drift apart and make new options harder to add consistently. Both tools should handle option values through one shared piece of behaviour, and users should see no change in what they observe.

Right now the logger's ParseLoggerOptions loop splits argv[i] at the first '=' when it starts with "--", keeps the part after it as an inline value and sets bInline. Its value lambda returns that inline value, or else takes argv[++i], or sets r.strError to the name plus " needs a value" when no word is left. --ha-discovery adds a third rule: use the inline value, else take the next word only if it does not start with "-", else default to "homeassistant". ParseReportOptions repeats the first two rules almost word for word. I plan to move this into a COptionArg built from argc, argv and a reference to i. It exposes Name(), Value(out, error) and OptionalValue(out), so each parser keeps its own thin lambda and its existing call sites stay as they are.

The helper has to keep the exact behaviour. The split happens only for "--" options, at the first '='. "--opt=" gives an empty inline value, so --ha-discovery still rejects it with the existing empty-prefix error. The error text stays the same. The index advances only when the next word is used. An optional value starting with "-" is never consumed. Tests should cover each of these in both parsers: inline versus separate values, a missing trailing value, "--ha-discovery" alone, with a following option, with a bare word, and "--ha-discovery=".